The drawn figure's shoulders look wrong. Where each arm meets the body the outline is pinched, so the shoulder reads as a bony corner and not a rounded joint. The torso's upper corners also rise too sharply. On top of that, the small elbow strokes drawn in detail mode sit where the shoulders now are, and they look like stray marks. The shoulders should look soft and rounded, the top of the torso should slope gently, and the detail pass should no longer draw those elbow marks.

At the moment, `arm` builds its outline from three tapering capsules: shoulder to elbow, elbow to wrist, and wrist to a mitten tip. Where the first capsule starts it is only 10.5 wide, so the joint with the torso has no extra bulk and the outline cinches in. The `torso` shape, made with `smoothClosed`, runs its top edge from {0,-68} to {22,-69} and then down to {38,-63}. With so few control points the spline makes a fairly angular shoulder corner. In detail mode, `drawFigure` also draws a short curved stroke near ±96, -66 for each elbow. That mark doesn't sit well against the arm shape.

To fix the arm, I'll unite a slightly offset ellipse centred a little below `shoulder` into the path, sized a bit larger than the capsule's starting width. That fills out the ball of the shoulder without changing the capsule math the rest of the arm uses. I could widen the first capsule's start radius instead, but that would thicken the whole upper arm. An ellipse only adds mass where the joint is. For the torso, I'll add intermediate points along the top edge and drop the outer corner point lower on both sides, keeping the point list mirrored. That way the spline slopes into the shoulder and doesn't make a sharp corner.

I'll remove the elbow strokes and keep the knee strokes, and I'll update the comment to match. Someone should check that the shoulder ellipse still sits inside the torso's shoulder region for every pose that calls `arm`, since the shoulder positions come from elsewhere. A visual or golden-image test would catch any regression in the silhouette. It should pin down the left/right symmetry of the torso and confirm that the detail pass no longer draws anything near the old elbow coordinates.